The one-sample t-test (1002) is the one handler in its family that has no procedure in its setup. It is started through a special reader on the notebook events class, so it behaves differently from 1004, 1011 and 1012. 1002 should run its procedure directly, the way its siblings do, so the handler table is uniform and easier to test.

Right now OneSampleTTestSetup1002 leaves its procedure as nullptr and passes ReaderCallback(&TNBEvents::ReadOneSampleTTest) instead. That reader builds a TRunContext with RunContextFromDialog, returns if the run is not accepted, and then calls DoTTestSingle. The reader adds nothing beyond that: 1002 has no dialog choices to pass on, unlike 1003. DoTTestSingle already takes a run context, so the setup can name it as the procedure, just as 1004 names DoBSTFTest. I assume the usual setup path checks whether the run was accepted, as the reader does now. That is probably so, but I still need to confirm it.

After that, ReadOneSampleTTest and its declaration go away, and the comments that describe 1002 as using a reader get updated. The t-test source no longer needs nb_events.h or procedure_runs.h. Only ReadTwoSampleTTest stays, because it carries the compare-means dialog's choices. The handler table test should expect &DoTTestSingle for 1002, and it should check that running the handler starts that procedure exactly once.